The report printing has an error road for a printer that refuses to start a job or a new page, such as one out of paper or without its spooler. Nobody can reach that road in tests, because real printers and the PDF output never refuse. We want a way to make the printer's next job start or next new page fail with the usual printer error, so that the auto-report and print-report recovery can be exercised.

Today BeginDoc throws EPrinter("Printer is not available") only when QPainter::begin fails on the QPrinter. NewPage throws "Printer cannot start a new page" only when QPrinter::newPage returns false. With PdfForEveryJob set, or with a working printer, neither failure happens. So the callers' catch paths cannot be tested: PrintReport now wraps BeginDoc and NewPage in its try, and the auto-report scan ends the run on an error. I'll store an optional step in TPrinter, set by a public FailNext. A private RefuseWhenFailing checks the step in BeginDoc and NewPage just before the printer is asked, clears it, and throws the same message as the real failure. I'll pull both messages into constants so the injected and real errors can't drift apart.

Clearing the step means it fails once only, so a retry or the next job goes through. In BeginDoc the check runs after the "Printing in progress" guard and after PdfForEveryJob is applied, but before a painter exists. The failed job therefore leaves Printing() false. In NewPage, RequirePrinting runs first, so outside a job the not-printing error still wins. Tests should pin down four things: the message text, the single shot, Printing() being false after a refused BeginDoc, and a refused NewPage inside an auto-report run.